In lookhost's JSON look output, a client event's recipient appears as a bare "to" name with a separate top-level "server" key, so it is unclear whose server that is. The recipient's name and server should appear together as one "to" object. Separately, `serve` and `world` should default to the module and examples lookhost finds beside itself, not fixed relative paths.

Today a client event in `--json` output reads "to":"Alice","server":1, with "server" as a sibling of "event", "step" and "id". A consumer cannot tell whether that server belongs to the event or to the recipient. Grouping it as "to":{"name":"Alice","server":1} ties the number to the player it describes and leaves room for more recipient fields later. Every test that matches on this text has to follow: the Redis world test here and the three-process test's VIP JSON case. Both expectations should pin the exact nested shape, including key order, with "id" still directly after "to". Substring matches are strict, so a stray space or a reordered key will show up.

The `serve` and `world` commands still set their defaults from the LOOK_MODULE_DEFAULT_PATH and LOOK_EXAMPLES_DEFAULT_DIR macros, which fall back to cwd-relative paths. I'll take them from the shared defaults that the main program uses instead. That way a spawned server finds the module and examples beside lookhost, and the usage text has to say so rather than print a fixed path.